The pulse detector's settings are written out twice: once as the config struct's defaults and again as literals in the service factory. Any tuning of one silently diverges from the other. The factory should follow the detector's own settings from a single source.

Today `ServiceFactory::makePulseDetectorConfig` builds a `PulseDetectorConfig` from seven literals. These are 1.2, 0.4, 20, 15, -1.0, -100.0 and 10, and they are exactly the struct's member defaults. Nothing ties the two together, so a change to one leaves the other stale without any error. Now that the defaults come from named constants in a `detector` namespace, the simplest fix is for the factory to return a default-constructed `PulseDetectorConfig{}`. I prefer that to having the factory name each `detector::` constant again, which would just rebuild the duplication. A one-line comment there says where the values live.

The header states that only the valley capacity, the window length and the invalid answer are read from a configuration. It also says the interval bounds stay fixed. A test should therefore pin all seven facade values explicitly. It should then widen `maxPeriod` and `minPeriod` and change `invalidPulsePeriod`, and check that valleys 2 s and 0.3 s apart still yield the new invalid answer, -7.0.